The editor test harness only ever draws onto the built-in virtual console. A benchmark or test that needs its own console, for example one that counts or times draw calls, cannot reuse the harness. It would have to duplicate all the setup for services, file system, printer, clock and editor construction. Existing tests that use the harness must keep working unchanged.

Today EditorHarness hard-codes a platform::VirtualConsole member. The member initializer for sys passes console by reference to platform::Services, so the console type is fixed at compile time. I want to parameterize the console type rather than hold a pointer or reference to an externally supplied console. With a template, the harness still owns the console and the member order stays the same, and console is declared before sys, so the reference stays valid. Runtime injection would force every caller to manage the console's lifetime. I rename the struct to BasicEditorHarness with a default template argument of platform::VirtualConsole, and I add an alias so EditorHarness keeps meaning exactly what it meant before. Existing call sites then compile unchanged.

One edge case is the screen() and row() helpers. screen() returns console.screen() as a const platform::CellScreen&, and row() reads its text through screen(), so any bench console must expose a compatible screen(). It also has to convert to whatever console type Services expects, probably a base interface. That still needs a look. The member functions become templates and are instantiated only when used, so a bench console without screen() is fine as long as it never calls those helpers. A test should instantiate the harness with a custom console and confirm the editor draws onto it.